When the plot tool sizes the paper from a picture, using the picture's pixels and the resolution, it never checks that the result is a paper the driver can handle. Absurdly large or otherwise unusable sizes go straight to the driver. The tool should refuse them with a clear message. The message should name the picture, its pixel size, the millimetre size and the dpi, and say what is wrong. A named --paper size should be judged by the same rule.

Today choose_paper has two paths. When no --paper is given but there is a picture size, it converts the pixels to millimetres through options.resolution and passes the result to user_defined_paper without any check. When --paper names a size, it rejects the size only if width > 5000 or height > 50000, using the fixed message "larger than any sheet or roll". So the picture path has no check at all, and the named path holds its limits inline, where the picture path cannot reuse them. I want one shared check, paper_size_problem(width, height), kept in tools/plot/paper_limits.h. It returns an optional description of what is wrong, and both paths use it. The inline numbers then live in one place. The check can also catch other defects, such as non-positive sizes, if it chooses to. Returning the description rather than a bool lets each caller add its own context.

For the picture path the error quotes the image name through command_line::quoted, or uses "the picture" if there is none. It then gives the pixel dimensions, the millimetres formatted with %.4g, and the dpi, all formatted into a fixed 160-byte buffer. That size comfortably fits two ints, two %.4g values and one int. The --paper message now reads "mm is " followed by the problem. Tests should pin down the following. An oversized picture at low dpi fails with the new text. A picture at its limit passes. A named paper over either bound still fails, with the problem text from paper_size_problem.